The test helper that looks up an application's registered callback address can fail or return the wrong entry. Application names are used as regex patterns, and a name can match the tail of another registration. Lookups should match the named application exactly and reliably.

Today callback_of runs `ctl registrations` and builds a std::regex by concatenating the app name with " client .* callback (0x[0-9a-f]+)", then takes the first regex_search hit. The name is never escaped, so a dot, plus or bracket in it changes the pattern or makes it invalid. Nothing anchors the match to the start of a line either, so asking for "app" can pick up a registration for "myapp". The whole helper also pays for building and running a regex, a heavy dependency for one lookup.

I plan to drop the regex and <regex>. I'll walk the output line by line, splitting on '\n', keep only lines that begin with the app name followed by " client ", and return whatever follows the first " callback " on that line. The expected line shape goes in a comment. This no longer checks that the address is lowercase hex; it returns the rest of the line as is, which I think is fine for how tests compare it. When nothing matches it still returns an empty string. A test should pin down that a name containing regex metacharacters is found, and that one name being a suffix of another does not cross-match.